Installing or reverting a plugin release takes longer than it should. Each bundle is swapped in and then verified on its own before the next one is swapped in, so the verifications of several bundles run one after another. A failure can also leave a half-finished swap pending longer than needed. We want the installed bundles verified concurrently once all are in place. The receipt must still be written only after every bundle has proved good. Any failed verification must still roll everything back and report a clear, predictable error.

Right now `TransactionJournal::swapInAll` makes one pass over the entries. For each index it calls `swapIn(index)`, then `validate(index)` if one was given, then `markSwapped(index)`. Any exception rolls back every item, and a failed rollback is folded into one `HalvexError::invalidPackage`. The installer's validate callback does two jobs. It runs `verifyInstalledBundle`, which is the costly read-only part. On the last index it also writes the receipt and the delivery file. Both jobs run strictly in sequence, with a swap before each.

I want to split these two kinds of work. I'll add an optional `check(index)` to `swapInAll`. It runs after every item has been swapped in, with all the checks side by side on their own threads. After that comes the existing ordered loop of validate and mark on the calling thread, and then the commit. Because the checks run concurrently, the header has to state the contract: a check only reads, and it calls nothing that isn't safe on any thread. Ordered side effects such as the receipt stay in validate. I considered parallelizing validate itself and rejected it, because that would break the "receipt on the last index" guarantee.

A private `checkSideBySide` starts one `std::async` per entry. It waits on every future, even after one fails, so nothing is still reading while rollback begins. It then rethrows the first item's failure rather than whichever finished first, which keeps the error deterministic.

`BundleReplacement::install` has to take a check and skip the archive's items. `PluginInstaller`'s install and revert paths have to move `verifyInstalledBundle` into the check. Tests should pin down three things: every check sees all new bundles in place, validations still run in order only after all checks end, and a failing check on any item or items restores everything, throws the first failing item's error, and never runs validate.